The game can only be played with the mouse: putting the new letter means clicking a cell and answering the letter window, and the only way to step back is to undo everything. Keyboard players need two things. Typing a letter on the field's cursor cell should put it exactly where the letter window's answer would be allowed, and nowhere else. Typing again while a letter stands should replace or move it. Backspace should unmark the chain one cell at a time from its end, then take the letter back. None of this may act during the computer's turn.

Today the only way to place the new letter is through CellClick in the PutLetter phase. It asks the letter window for a character and checks ChangedSince. It rejects kJoker and anything the dictionary's IsLetter refuses. Then it shows the letter, stores putLetter_ and NewLetterCell, and switches to LetterPut. Keyboard play needs that same ending without the window being asked. So I will pull those four steps into a PlaceNewLetter helper that CellClick and a new TypeLetter both call. A typed letter and a picked one then cannot drift apart.

I don't want TypeLetter to just call CellClick, because that would open the letter window, and the keyboard user has already given the letter. TypeLetter needs its own gate, LetterMayGo. It accepts only the PutLetter, LetterPut and Marking phases, so ComputerThinking and the rest do nothing. It also requires InField and CanPutLetter on the model's board. The board does not hold the put letter yet, so the put letter's own cell counts as empty. Retyping in place therefore works, and a cell that only the put letter borders is refused. After that I apply the same joker and alphabet checks as the click path. If a letter is already put, I TakeBack first and then place. That covers both replacing and moving, and it also drops any marking in progress.

Backspace becomes UnmarkLast. In LetterPut it simply calls TakeBack. In Marking, MarkedPath is a run of three-character codes (column digit, row digit, colon), and wordLabel_ holds one character per marked cell. I drop the last code and the last character and set that cell back to Normal, guarding with InField. Then I refresh the word label. If fewer than one code remains, I clear the path and return to LetterPut. Otherwise I set LastMarkedCell to the new last code, so the chain continues from there, and re-enter Marking. Re-entering the phase should also restore the MarkWord hint, which matters when a refusal such as UnknownWord was showing for the cell just removed. Any other phase, or a path that is too short, does nothing.

Other parts move with this. GameView gains a PhaseChanged hook, so the window can follow phase changes for its keyboard cursor. The main form gets a place to open the letter window at the cursor's cell instead of at the pointer, plus an accessor for its key handling. The header documents the three new public calls.

The tests should pin down the TypeLetter cases in one table:
- a legal neighbour of the start letters;
- a cell that touches them only diagonally while straight steps are required;
- an occupied cell;
- a digit;
- the joker;
- retyping in the same cell;
- moving the letter while marking;
- the cell bordered only by the put letter, where the old X must stay;
- the computer's turn.

Each case should check the phase, that the view's pick count does not change, and that no word or marks remain. It should also check that exactly zero or one letter shows on an empty board cell, with the expected cell and letter.

For Backspace, I build a refused ROTS word after HOT was accepted by seat 1. Then I check that one step back gives ROT, path "22:12:11:", the right marks and the MarkWord hint. A following step from T(1,1) to (1,0) must extend to ROTE, which shows the chain continues from the new last cell. Further presses walk through RO, R and empty, landing in LetterPut with S still shown. Enter does nothing there. The next press takes S back, and one more press changes nothing, with seat 2 still current.